When the wizard or help window is opened, the Replace group's Wizard and Help buttons get disabled, but the matching menu entries stay active. The user can then open a second copy or reach the same action by another path. Buttons and menu entries that open the wizard or help should always be enabled or disabled together.

Today ReplaceGroup has setWizardButtonEnabled and setHelpButtonEnabled, and each only toggles its own QPushButton. The menu items that open the same windows are kept in step somewhere else, probably in MainWindowLink, which ties the replace group, the menus and the workspace together. That link is being dissolved. The lists' notices move into ListWiring, and the assistants are meant to reach the group through MainWindowAccess, which ReplaceGroup now implements. So the group itself has to be the single point where "wizard openers" and "help openers" change state. I rename the setters to setWizardOpenersEnabled and setHelpOpenersEnabled, both overriding MainWindowAccess. Each one enables its button and emits a new signal that the menus connect to.

Emitting signals keeps ReplaceGroup free of any knowledge of MainMenus. Having the group reach into the menus would just rebuild the coupling I am removing. The signal fires on every call, even when the state does not change. That is harmless, because the menus only set enabled. Someone still has to connect these signals to the menu actions, probably in MainWindow's wiring, and every caller of the old names needs updating. A test should check that a single call disables both the button and the menu action, and re-enables both.